A screen-reader user gets no spoken feedback from the presenter's commands. Toggling pause, stepping a frozen run, showing values, switching to projector view or full screen all happen silently, and the sliders do not speak their settings with units. Each action should be announced, and stepping should announce the instant values once the new pass is on screen, so the demonstration can be followed without sight.

Right now the Presenter only exposes readouts visually. Run() returns the result of run_.ToggleFreeze() or run_.StepFrozen() and tells no one, and passChanged goes straight to Refresh. The window's accessible description is kept as description_, but nothing speaks when a command takes effect. I want the Presenter to own a Narrator, built from the window and exposed through Narration() so tests can inspect it. Run() then tells the narrator about Freeze, Values, Projector and FullScreen, including the case where Leave drops out of full screen. The sliders get their text from Readouts::SettingText, so what a reader hears matches what the drawn lines say.

A step is awkward because its values are not ready when Run() returns. So I record stepToTell_ from StepFrozen() and connect passChanged to a new PassChanged slot. That slot refreshes, then, if a step is pending, speaks the instant line and clears the flag. InstantShown() returns the instant line only while it is shown, or nothing otherwise. The text comes from Readouts::Spoken, not Text. Tests should check that a refused freeze or step says nothing, and that a step is announced exactly once, after its pass arrives.